The two receiver benchmarks, ours and Aravis's, each carry their own copy of the timing, the CPU accounting for process, caller thread and cameras, and the frame-id bookkeeping that counts lost frames. The copies can drift apart, and the loss count goes wrong when a stream collects no frames at all: its untouched first and last ids still feed the sum. Both receivers should be measured by exactly the same code, and a stream without frames should add no loss. The file should also follow the project's current formatting and include order.

Today `Ours` and `Theirs` each open the measurement window themselves. They read `CpuSeconds()` for the process and the caller thread, add up every `SimProcess`'s CPU and start a steady clock. They then call `CollectAll(state, k.cameras, run, ...)` and, afterwards, work out seconds, cpu, callerCpu and cameraCpu. Each also keeps two vectors, `first` and `lastBlock`, that the collector lambda updates with the frame's block id, and after `closeAll()` it sums `lastBlock[i] - first[i] + 1` over the streams and subtracts the total collected. Inside `CollectAll`, `run.lost += r.lost` adds a field that no collector ever sets, so that line contributes nothing.

The loss arithmetic has a real flaw. If a stream never yields a frame, `first` stays at `UINT64_MAX` and `lastBlock` at 0. In unsigned arithmetic `0 - UINT64_MAX + 1` wraps to 2, so that stream adds two phantom lost frames. The subtraction also happens on the grand total rather than per stream, which hides where the count comes from. Since the two benchmarks are compared side by side in the medians table, any difference in how they are measured undermines the comparison.

I want `CollectAll` to own the whole measurement. It takes the vector of `SimProcess` pointers, from which it derives the number of streams and reads the cameras' CPU, and it returns a finished `Run`. The window starts at the same point as before, after the settle frames, and it ends after the threads join, before `closeAll()`. The per-stream id range moves into `Run` as `firstId` and `lastId`, updated through a small `Collected(whole, id)` that also bumps complete or incomplete. Each collector then shrinks to fetching a buffer, deciding whether it is whole and reporting its id. I could have kept the external vectors and passed them in, or had the lambdas return the id, but putting the bookkeeping next to the counters it belongs with keeps each stream's `Run` self-contained. Per-stream runs already exist in `CollectAll`, so folding them there is natural.

For the loss itself I compute each stream's range minus its own collected count, and only when that count is above zero, so an empty stream adds nothing. The result assumes ids rise within one stream's collection window. A wrap of the block or frame id mid-run would still inflate the figure, but that is unchanged from before and probably unreachable at these frame counts. Both callers now bind `const Run run = CollectAll(...)`, and `Report` receives the same fields as before.

Alongside this I rewrap long lines to the narrower width the other sources are moving to, and put `<memory>` into sorted order among the standard headers. These are purely cosmetic. I should check that the other files being reformatted in the same pass are really just layout, with no behaviour change.

A test, or at least a check, should pin down three things. A stream that collects zero frames contributes zero loss. Gaps within one stream, such as ids 5, 6 and 9, give two lost. Losses across streams add up independently. Given the same collector behaviour, `Ours` and `Theirs` should report identical seconds and CPU figures, since the measurement code is now shared.